On a fresh insert that the host never restored, a click in the editor canvas (for example the +48V button) does not reach the instance or the wire. That only works today once some port edit or host restore has happened first. Editor edits should be sent whether or not the host restored the instance, and the instance should get exactly one first restore either way.

In service(), the empty first restore (hostRestoreSettings with kControlsChunkId and an empty chunk) happens only when editMask_ reports a port edit and restored_ is still false. An edit made through the editor does not go through the ports, so a fresh instance that has not been restored holds it back. The canvas test hides this because it calls restoreChunk({}) itself. I will move that block into its own method, ensureFirstRestore(), which returns early once restored_ is set. I will declare it public with a note that the caller holds lock(), and service() will call it when there are edits. The editor's edit path probably needs to call it under the lock as well; I still need to check where that path lives.

Doing the restore in the constructor would be wrong, because a host that restores later would then get a second restore on top. The test will add a raw pointer to the process and drop the built-in restore. It will loop over a fresh insert and a host-restored instance. In both cases it checks that the phantom edit is sent and that restoreCount() is exactly 1.